Encoding large BEJ documents is slower than it should be, and the cost grows with every tuple. Each tuple header makes the encoder look up again, through several pointers, facts about the property that never change once the dictionary is loaded. It also checks the log level through a function call, and it writes the header bytes in a way that makes the compiler reload the output position after each byte. I want the per-tuple cost cut down while the encoded bytes stay exactly the same, including the selector bit and the top-level-annotation flag on annotation tuples.

Today `encode_format` works out three facts for every tuple. Whether the parent value is in the annotation dictionary comes from `value->parent->property->dictionary->schema_type`. Whether the property is top level comes from comparing `property->parent` with `property->dictionary->root`. Whether the property itself is an annotation goes through `in_annotation_dictionary` again. None of these change after the dictionary is built, yet each tuple pays for a chain of dependent loads. After that, the header goes out as the sequence nnint, a `write_u8` of the format byte guarded by an assert on `buffer_length`, and the length nnint, all through the caller's cursor. Because those are byte stores, the compiler has to assume they can alias the cursor's own fields, so it reloads the cursor after every byte. `rde_bej_tracing()` runs once per tuple and calls the out-of-line `rde_bej_log_threshold()`.

I want to compute the property facts once, in `init_node`, as two booleans on `rde_bej_property`. `annotation` comes from the dictionary's schema type. `top_level` is `parent && !parent->parent`, which relies on the root being the only node without a parent. For a child of the root this gives the same answer as the old comparison against `dictionary->root`. For the root itself the old comparison checked a null parent against the root, so it was false, and the new test is also false. I should confirm that no node other than the root is ever initialised with a null parent, and that the `children_source` sharing does not hand out nodes whose `parent` differs from what this check assumes.

For the parent side, I could keep reading `value->parent` and just use the cached flag on its property. It is cheaper, though, to pass the flag down the recursion, because the encoder already knows it. The root gets false. A set or array passes its own `property->annotation` to each child. A property annotation is encoded as a second tuple for the same value, so it gets the same `parent_annotation` its outer tuple received, just as the old code used the same `value->parent` for both. That means threading a bool through `encode_bej_tuple`, `encode_value` and `encode_property_annotation`, and passing false from `rde_bej_encode`.

The header write moves to a shared `encode_tuple_header` helper. It works on a local copy of the cursor, which can live in registers, and stores the copy back at the end. I am dropping the separate `buffer_length` assert before the format byte. I still need to check that `write_u8` and `encode_nnint` enforce the bound themselves, or that the size pass guarantees it, so no check is silently lost. Sequence, format and length keep the same order and the same values, including `format & 0x0C` from the property and the deferred-binding bit.

For tracing, the threshold becomes a plain global, `rde_bej_log_threshold_level`, that the inline `rde_bej_tracing()` reads directly. The logger struct stops holding its own copy. `rde_bej_init` resets it to info and then applies `LIBRDE_LOG_LEVEL`, and `rde_bej_log` compares against it. Its default stays info, so behaviour before `rde_bej_init` runs does not change. Any other caller of the removed accessor, probably in the decoder, has to be switched over as well.

Tests should check that the output is byte for byte the same across these cases: a root-only document, ordinary nested sets and arrays, a top-level annotation under the root, annotation members nested inside an annotation set (selector bit set), and a property annotation on both a plain property and a property whose parent is an annotation. They should also check that trace output still appears at the trace level and stays silent at the default level.